The settings file should work on Windows as it does on Linux. Right now the ini file reads its contents with POSIX calls that live inside the ini file itself, so that code cannot serve a Windows build. Reading should be a per-system responsibility, next to whole-file saving. A missing file should still count as empty, and a read failure should still raise the open error with the system's reason.

The TIniFile constructor calls a file-local ReadWholeFile that uses open with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, returns an empty string on ENOENT, and otherwise raises the open error with strerror. That is why this file includes fcntl.h and unistd.h, and those headers keep it from building on Windows. The file-replace module is already the place where per-system backends live. It has a POSIX file now, and its header is meant to name a Windows one too. So reading belongs there, as ReadFileContents beside ReplaceFileContents. I would rather do that than put an #ifdef inside the ini source.

The POSIX body moves across with its behaviour unchanged, including an open-error raiser local to that file. The ini code then just calls it, and the NUL check after the read stays as it is. The Windows backend needs the same function, and whatever build files list the backends probably need a look. Tests should pin three things on each system: a missing file reads as empty, a directory path raises EFOpenError with the system's reason ("Is a directory" on Linux, access denied on Windows), and the temp-directory and file helpers work on both.